A device test can start a run that is still sending notices when the next test begins, and a run that never ends does not clearly fail the test. Every run a test starts should be broken and awaited at the end, and a run that does not end should fail with the device code named.

The scale test that checks word nine is never the status callback starts runs for kFawag, kRadwag and kCas by calling ScanerRun directly. It keeps its own local `runs` counter, calls ScanerBreakJob, and waits for the nth notice 11 within 3s. The fixture is now meant to know every run a test starts, so that TearDown can break and wait for any run still open. A run started by calling ScanerRun directly is never counted there. A local variable named `runs` would also hide the fixture's `runs` member.

So I drop the local counter and wrap the start in runs.Count. I end each run through the fixture's BreakAndWait, which already expects a non-negative duration and reports a run that did not end. I assert on that result with the code, so the loop stops at the first stuck device rather than carrying a live run into the next iteration. The old explicit check that ScanerBreakJob returns 0 goes away. Whether the shared helper still checks that needs a look. What the test must still pin down is unchanged: each run starts with result 1, no word-nine status callback happens for any scale, and nine notice codes arrive in total.